Committing a group of file replacements can hang forever. The commit locks each folder it writes into. Any user who can read a folder can take that lock and keep it, and an export then waits on them indefinitely. Separately, a group whose files reach one folder by two paths, such as through a bind mount, locks that folder twice and waits on itself. A commit should wait only a short while for a folder held by someone else and then go on without the lock, still placing all files or none. It should treat one folder reached by two paths as one folder.

Today `DirectoryLocks` takes the group's directory paths and sorts them as strings. It drops duplicate strings, opens each directory, and calls `flock(LOCK_EX)` in a blocking loop that retries only on `EINTR`. The sorted order exists so that two groups never wait on each other. The blocking call is the problem. A flock on a directory needs only a descriptor opened read-only. Any user who may read the folder can therefore hold a shared lock on it for as long as they like, and our exclusive lock then never comes. The commit of an export sits there with no way out.

The second hang comes from identifying folders by path string. If one file of the group is reached through a bind mount and another through the real path, the strings differ, so both survive the dedup. Each is opened as a separate open file description. Flock locks belong to the open file description, not the process, so the second `LOCK_EX` conflicts with the first one we already hold. With a blocking call, that wait never ends.

For the first issue I don't want to drop locking altogether. Its point is to serialise groups written to the same files so that they end as one group's set. Instead I'll bound the wait: poll with `LOCK_EX | LOCK_NB` until a deadline of a few seconds (`kMostLockWait`, 3000 ms). Between tries I'll sleep with a pause that starts at 500 µs and doubles up to 20 ms. `EINTR` retries and any other error gives up. A group holds the lock only while it renames, so a lock held for seconds is held on purpose, and going on without it is reasonable. The all-or-none rollback doesn't depend on the lock, so the group still lands whole. It just isn't kept apart from another group's commit. The same "do without" path already covers a folder that can't be opened (one the writer may not read) and a file system without locks.

For the second issue I'll identify each opened directory by `fstat`'s device and inode. If a pair is already held, I close the new descriptor and skip it. If `fstat` fails, I skip that descriptor rather than risk a self-wait. Since paths no longer identify folders, the old string sort loses its meaning as a global order. I still need a consistent order across groups, probably by device and inode. With a bounded wait, a crossed order would cost a few seconds rather than hang. I also need `<chrono>` and `<thread>`, plus a matching note in the header comment on `CommitTogether`: the wait is a few seconds at most, and a directory the writer can't read is done without.

For tests, I'll add a small `Write` helper that writes through `OpenStream`. The first test forks a child that drops to an unprivileged user when we are root. The child takes `LOCK_SH` on the test folder, signals readiness over a pipe, and holds the lock until told to stop, or for at most 30 s. The test commits a two-file group and expects a null result and both contents in place. It also checks that the folder is still locked by another process afterwards, which proves the group didn't simply wait for the lock to be released.

The second test runs in a child process. There it unshares the mount namespace, makes `/` private, and bind-mounts `real` onto `bound`. It commits one file through each path and expects success and the right contents through `real`. An `alarm` ends it if the writer waits on itself. The test skips when the bind mount can't be made, which is the case when not root.